There is no way for a player to ask for advice during their turn. Add a Hint item to the Help menu, reachable with the H key, that suggests the card to play, or suggests paying the pot. The suggestion should be marked on the table and explained in words beside the hand. Working it out must not freeze the window or disturb the game in progress.

Right now the window header declares only the existing menu handlers, and nothing can ask the coach for a recommendation. I'll give the window a hint action, a label for the explanation and a hint worker. Then the Help menu in the application, which builds its own menus, can reuse that action through an accessor instead of creating a second one. The window owns the action and adds it to itself, so the H shortcut fires whichever menu shows it. The search copies the position and the opponents' generator seed, so the game state is never touched. It runs off the GUI thread, and the destructor cancels it.

Edge cases: the user's turn may end, or the hand may finish, while the search is still running. So both the click handler and the result handler must check bUserTurn and bHandOver, and the result handler must also ignore empty outcomes. Building the position needs the move history, so Game has to record every card laid and every pot payment, and clear that history when a game starts. Tests should pin down that a hint outside the user's turn does nothing, that a stale result is dropped, and that a pot-payment advice marks the button.